Photos whose XMP packet contains one property written twice lose all of their XMP when they are converted. Some Photoshop 7 files are like this, for example with photoshop:ColorMode repeated. Keywords, title and everything else in the packet disappear, and nothing tells the user. The converted file should keep such XMP the way exiftool reads it, alongside the EXIF. When a packet really cannot be repaired, for example because an element is never closed, the converter should not drop it silently. Its warnings should report that the original's XMP block could not be written, and the rest of the metadata should still be carried.

Right now the reader hands the file to exiv2, and exiv2's XMP toolkit parses the packet while the toolkit lock is held. When the toolkit meets a property written twice, it rejects the whole packet, so xmpData() comes back empty even though xmpPacket() still holds the bytes. The standalone text path in xmpPropertyTexts has the same problem. It trims trailing NULs, calls Exiv2::XmpParser::decode under lockXmpToolkit, and gives up on any non-zero result. keepSourceBlocks has its own gap. It wraps the EXIF, IPTC and XMP blocks in a single try, so when one block throws, the blocks after it are skipped as well, and the catch records nothing. The converted file then has fewer blocks and nobody is told.

I want one decoding helper, decodeXmpPacket, that every XMP path uses. It keeps today's handling of the NUL suffix and the lock. When the toolkit refuses a packet, the helper repairs it the way exiftool does and tries again. For a duplicated property the first copy is kept, and that holds whether the copies sit in two descriptions or one is an attribute and the other an element. An element whose name is not a valid XML name is dropped, and everything else stays. readFileMetadata calls it only when xmpData() is empty and xmpPacket() is not, so packets that already parse never pay for the repair. Making the toolkit lenient instead is not an option, and pre-cleaning every packet would change output for good files.

For the stored source block, I keep the packet exactly as the file holds it rather than re-serialising the repaired data. The writer parses it again with the same repair, so nothing gets lost to a round trip through exiv2's encoder. I split keepSourceBlocks into one try per block. Each failure adds its name ("EXIF", "IPTC", "XMP") to an array stored under sourceMetadata::kUnkept. The writer then has to turn that array into a warning. Judging from the expected text, a packet that stays broken probably ends up there by failing when it is parsed again on write, and the warning reads "The metadata entry “XMP block of the original” could not be written." How the writer maps these names still needs a look.

There are edge cases. A packet that cannot be repaired must still leave EXIF intact, because Make has to survive. A packet that decodes fine must take the same path it takes now. HEIF items that end in NUL must keep working once the trimming moves into the helper.

The test builds JPEGs with an APP1 XMP segment written raw, since exiftool and exiv2 will not write a bad packet. One packet has photoshop:ColorMode twice, with a dc:subject bag and a dc:title. It has to convert with no warnings, and exiftool has to read "carrier, ship", "Underway" and NIKON from the output. The same packet with an unclosed dc:rights has to produce exactly that one warning while Make still survives. Next to it, a unit test on the repair cases checks which copy of xmp:Label wins.